The child-process test for signal-driven shutdown ends the test binary abruptly with its own exit code. Gtest's normal teardown and reporting never run for that process. The test should still propagate the code from ExecutaNovra to the parent, but let the test runner finish cleanly first.

Right now the test EncerramentoPorSinal.ProcessoFilho runs ExecutaNovra, flushes every stdio stream with std::fflush(nullptr), and calls std::_Exit(codigo). That skips the rest of RUN_ALL_TESTS, any gtest listeners and output files, and the destructors and teardown of the QApplication created in main. It does give the parent an exact exit status. Keeping that status is the one thing I must not lose. I could switch to std::exit, but that still exits from inside a test body. So instead the test records the desired code in a small support module, and main returns that code if it is set, falling back to RUN_ALL_TESTS' result.

That means a new support header with a setter and an optional getter, and main has to use value_or. <cstdio> is no longer needed here. The edge case is that the recorded code overrides a test failure in that process. That is acceptable only because the child runs this single test. A test should pin down that the parent still sees the child's exit code as ExecutaNovra returned it.